The test double of Far and the plugin host each build panel-item and panel-directory replies by hand: a fixed record followed by its strings, with sizes and pointer arithmetic written out separately in each place. The two copies already differ in detail, so a mismatch could let tests pass against a layout the host never produces. UTF-8 decoding is split the same way. The fake editor borrows the language-file reader's decoder, and the host uses another. Replies should be laid out identically everywhere, and every component should decode UTF-8 as Windows does, including how many replacement characters a malformed sequence yields.

In TFakeFar::DoPanelControl, FCTL_GETPANELITEM adds sizeof(PluginPanelItem) to TextBytes for each of four strings: FileName, AlternateFileName, Description and Owner. It returns that size when there is no buffer or the buffer is too small. Otherwise it zeroes the item, copies the ten scalar fields and uses PutText to write each string after the record, pointing the matching field at it. FCTL_GETPANELDIRECTORY works the same way for Name, Param and File after FarPanelDirectory, setting PluginId from the panel. THostServices::GetPanelItem and GetPanelDirectory do this again with memset and memcpy. They write a name plus empty strings and leave the other pointers to the zero fill. Two layouts of one wire format is the real problem, because the fake is there to stand in for the host's counterpart.

I'll move the layout into a shared farside module: a plain record holding the scalar fields and owned strings, one function for its size and one to pack it into the caller's buffer. Each call site then only fills the record. I'm not templating the old PutText helper in this file, because then the host would still keep its own copy. The guards stay put in each caller: the index bounds check, the StructSize checks, the Param1 buffer-size comparison for directories, and returning the needed size or zero in each early case. Those are caller policy, not layout.

Some edge cases need care when packing. The fake zeroed the whole PluginPanelItem before filling it, so fields it never sets, such as user data, came out zero. The packer has to keep doing that. The host's directory code started its memset after the leading size_t so the caller's StructSize survived. I need to check that packing a FarPanelDirectory never overwrites StructSize. The host used to leave Description and Owner null and reserve no room for them. The shared size probably counts those strings, and if so the host's reported size grows. Anything on the host side that checks exact sizes needs a look.

For text, DoEditor calls LngUtf8ToUtf16 after spotting a UTF-8 BOM, and also when there is no BOM. That ties the fake editor to the language-file reader for no good reason. The host's Utf8ToU16 goes through posix::BytesToPath and judges validity by round-tripping. I'll use one system-level decoder for all three. The editor's BOM detection and its UTF-16LE branch stay as they are. The language-file reader loses its private decoder, and its header loses the declaration.

The decoding rule itself changes. The old reader turned a lead byte and whatever continuation bytes it had read before the fault into a single U+FFFD. Windows gives one replacement per byte that cannot start or continue a valid sequence. So "\xC0\x80" becomes two U+FFFD, not one, since C0 can never lead. The language-file test has to expect that and keep expecting valid to be false. This matters because the host and the fake should produce the same strings from the same bytes as Far itself.

Tests should pin three things. First, the code-page test should compare the shared decoder with the platform's lenient conversion for each rejected and accepted sample, and check the validity flag, so that under wine it is held to Windows' behaviour. Second, the fake's panel-item and directory replies should still report the same size and produce readable strings. Third, the host's GetPanelItem should keep its selected flag, its folder or archive attribute and a link count of one.